When a user picks a new name for a row's PDF through "Speichern unter", the file that finally gets written can differ from the name they typed. ".pdf" may be appended and the path is cleaned. The overwrite question, if one appears at all, is about the typed name. So typing "precious" next to an existing precious.pdf replaces that file without any warning. The user should be asked about the file that will actually be replaced, with the file named in the question. Answering "No" should return them to the save dialog at that name rather than cancelling.

Today askUserForTarget calls QFileDialog::getSaveFileName with default options and returns the result. The row then turns that choice into the real target with finalTarget, which applies ReportPaths::withPdfSuffix and QDir::cleanPath. The dialog's built-in overwrite confirmation only sees the selection before that step. Typing "precious" when precious.pdf exists gives no question, because "precious" does not exist. Typing "sub/../precious.pdf" probably also escapes the check, depending on how the dialog resolves it. A native dialog may even check the name before applying its own default suffix.

The cause is that the confirmation runs against the wrong name. The fix is to move it to the place where the final name is known. I will build a QFileDialog myself in AcceptSave mode with default suffix "pdf", and set DontConfirmOverwrite so the dialog asks nothing. After it is accepted, I compute finalTarget on the first selected file. If that path exists, I ask with a QMessageBox warning that defaults to No. Yes returns the target. No loops and reopens the dialog starting at the target. A rejected dialog or an empty selection returns an empty string, so cancellation behaves as before.

I considered keeping getSaveFileName and adding my own check afterwards. Then a typed "precious.pdf" that exists would be asked about twice, once by the dialog and once by me. Relying on setDefaultSuffix alone is not enough either. For "precious.pdf.v2" the dialog sees a suffix and adds nothing, while withPdfSuffix still makes precious.pdf.v2.pdf. Only finalTarget knows the real name, so the question belongs after it. For the text I reuse QFileDialog's own "%1 already exists.\nDo you want to replace it?" through QCoreApplication::translate in the "QFileDialog" context. That way Qt's existing translations cover it and the wording matches what users already know. The placeholder takes only the file name.

The TargetChooser comment in the header should now say that the answer is the target as the row will write it, and that any existing file there has been agreed to be replaced. Other choosers, such as test fakes or other callers, still need a look to confirm they honour that contract.

Edge cases: after "No" the dialog reopens at the final name, not the typed one, so the user sees exactly what was meant. The default button is No, so a stray Enter does not overwrite. A name that only resembles an existing file, like precious.pdf.v2, must not trigger a question and must end up as precious.pdf.v2.pdf.

The test needs to drive real modal dialogs. I will poll QApplication::activeModalWidget on a timer parented to a local owner object, so that pending pollers die with the test. Each row types a name into fileNameEdit next to an existing precious.pdf and presses Return. The test records which names the dialog offered and answers the message box. It then pins three things. First, the question's first word is the final file name, or the question is empty when none is expected. Second, the offered names are "a.pdf", followed by the asked name after a "No". Third, row.path() becomes the expected target, or stays at a.pdf when the user keeps the file and then cancels.